The serial output and features pages are being made to run from the same setting rows the command line uses, but those rows cannot serve the window yet. Every rule there assumes no capcode record is held, so an edit never sees the record the user is typing on the page. Each rule also reduces its answer to a plain pass or refusal, so the window loses what it must show: the stored text to put back in the field, and a held record that failed to collect. The same rows should work for both the window and the command line without losing any of that.

Today each edit or list row on these pages calls a byte, password, end-code, message time-out, period or prescaler rule and passes the result through `edited`. The rules that can refresh the page are handed `serialrules::PendingRecord::none()`, because the command line holds no record. `edited` returns the refusal, or else the collect error, and calls `s.showSerialFeatures()` only when neither was refused. Now `EditSession` can hold a record. It has `held_`, `pendingRecord()`, and a `collectRecord` that uses the held texts. So both the hard-coded none and the squashing into a `RuleOutcome` are wrong for the window.

I will give `Setting` an `edit` member that returns the whole `EditOutcome`. Each row's lambda then just returns its rule's answer, passing `s.pendingRecord()` where a record is involved. The refresh logic moves to one place, `runEdit`. It calls the row's `edit`, calls `showSerialFeatures` when asked unless the collect error was refused, and returns the outcome whole. `editRule` wraps that for callers that want a `RuleOutcome`. It returns the refusal, or else the collect error. `section` sets `rule = editRule` wherever `edit` is present, so the command line path through `apply` keeps working without a second lambda per row. The alternative, keeping `rule` and adding a parallel lambda for the window, would duplicate every row and let the two drift apart.

One behaviour changes on purpose. A refused edit that still asks for the page refresh now gets it, as the window does. A record that fails to collect still skips the refresh, which leaves the held texts in place. For a list, the window has to record the picked item before the rule runs, so `applyEdit` calls `setItem` first and then `runEdit`. The prescaler row also stops using `pick` and reads `in.item` directly. Rows without `edit` fall back to `apply` and wrap its outcome. `showSerialFeatures` re-showing record 0 when a record is held belongs with this work.

Tests should cover four things. With nothing held, command line results stay as before. With a record held, a period or prescaler edit collects the held texts, and a bad held text comes back as `collectError` without a refresh. A refused edit that asks for a refresh still gets it. Finally, a list edit run through `applyEdit` leaves the item set.